When text is lettered with a stitch-glyph font pack, characters the pack has no stitches for are quietly left out of the design. The same happens with scalable fonts and with CSV-merged rows. Users should be told which characters of their text cannot be sewn before they get a design with missing letters.

Today StitchPack::textCodes maps text to pack codes. It asks holds(code), which checks the low byte of the code against the glyph map, and it skips codes the pack lacks. The caller never hears which characters those were. I want the pack to answer the same question per Unicode code point, through the shared Lettering_unsewnCharacters walker, so the stitch-glyph and OXSF paths report missing characters the same way. The mapping has to mirror how codes are chosen for sewing. Printable ASCII between kPrintableFirst and kPrintableLast is looked up as is. Thai code points between kThaiFirst and kThaiLast are shifted by kThaiToTis620. The two shaping code points, the tail-less YO YING and the base-less THO THAN, now come from ThaiShapingCodes and map to the pack's own kYoYingWithoutTail and kThoThanWithoutBase codes. Anything else counts as unsewn.

Because holds masks to the low byte, a code outside those ranges would alias onto some other glyph. That is why I return false explicitly for it instead of calling holds. I still need to check that Lettering_unsewnCharacters skips spaces and the code points that shaping produces, as the SARA AM split does.

The header gains a declaration for the new method. SmartFontPack exposes its pack so StitchGlyph_unsewnCharacters can call it.

Tests should cover:
- an ASCII character missing from the pack
- a Thai character that is present
- a shaping code point the pack holds
- a code point outside all ranges that is reported even when a glyph with the same low byte exists